The Pnmrfin test checks how many rows the preparation step writes and which clock reads it marks as taken. It never checks the photo stored on each worker's day row, so a row can carry the wrong photo unnoticed. That includes the picture of a read that was not chosen. The test should confirm that each worker's in and out pictures match the reads actually chosen for that worker.

In SecondCallChangesNothing, two workers, a and b, are registered and a stranger card also clocks in. Worker a reads in at 07:40 and again at 07:42, and out at 18:00. Worker b reads in at 08:20. The test asserts that prepare() returns 4 and that the read states mark 07:40, 07:42, 08:20 and 18:00 as 1 and the stranger's 07:55 as null. Nothing checks the photo columns on pliworkday and ploworkday. The interesting risk is that a's second read or the stranger's read is fetched alongside the chosen ones, and its picture could land on a row by mistake. A check on counts and states alone would not catch that.

I keep the juno values returned by scene.worker(a) and scene.worker(b) so I can find each worker's rows by member_mid and juno. A small lambda runs the query through scene.member().exec and takes bytes(0, 0). It compares the result with Scene::photoOf for the chosen read: a's in-picture is 07:40, not 07:42. b's in-picture is 08:20. a's out-picture is 18:00. The photos must differ per read, and the Scene helpers probably already store them that way, but that is worth confirming. I place the checks right after the first prepare(), so they pin down what the first pass writes.